The benchmark's raw POSIX baseline carries the same write-then-poll-and-read-until-LF exchange in two places: the repeated single-command measurement and the five-query tick measurement. The two copies have to be kept identical by hand, and if they drift, the baseline numbers stop being comparable with each other and with the panel path they are meant to benchmark. I want one definition of a raw exchange that both measurements use. Timing, error messages and reply checking should behave exactly as they do now.

Right now rawExchanges and rawTick each contain their own copy of the low-level loop. Each builds the command by appending "\r\n" to the query and calls qFatal("raw write failed") if write returns fewer bytes than the command size. It then loops until the accumulated string contains a newline. In each pass it polls the fd for POLLIN with a 2000 ms timeout, reads up to 256 bytes into a buffer, and appends them, failing with "raw read timed out" or "raw read failed" on error. The only real difference between the two copies is what happens to the line afterwards. rawExchanges compares it against kReply, and rawTick throws it away after sending VOLT?, CURR?, TEMP?, PLCR? and PLBT?.

I will move the loop into a function that takes the fd and a query, does the write, poll and read sequence, and returns the collected line. rawExchanges calls it with kCommand inside its timed region and keeps its own kReply check. rawTick calls it once per query, after tcflush, and ignores the result, which is what it effectively does today. I am not folding the reply check into the helper, because rawTick has no single expected reply. I am also not taking a command string with the terminator already appended, because both callers start from a bare query. The buffer moves into the helper. It used to be declared once outside the loop, so now it sits on the stack for each exchange. That costs next to nothing, but I should keep it in mind, since it now falls inside the timed window.

The edge cases stay the same. If a read returns bytes past the LF, they remain in the returned line, just as before. rawExchanges will still report the mismatch, and rawTick still flushes input only once at the start of the tick. The timeout and the fatal messages are unchanged.

There is no separate test for the benchmark. The check is that both modes still run against the device or emulator, report no mismatches, and give timings in the same range as before.